The job start and line latency benchmark gets its timestamps from a shell worker that forks `date +%s%N` on every line. Each fork costs time inside the interval being measured. The `%N` nanosecond field also does not work everywhere, because some `date` implementations print it literally. The benchmark should stamp wall-clock time with no extra process, so that the reported start and line latencies reflect the job runner and not the cost of the stamping.

The stamping worker is a POSIX sh script. It prints a start note and then 100 line notes in a counted while loop. Each note embeds `$(date +%s%N)`, and every one of those is a subshell plus an exec of `date`. That work happens between the moment the line is logically produced and the moment it is written, and the start stamp also comes only after the session line. The benchmark then parses the number after the space as nanoseconds and subtracts it from the receive time, or subtracts `sent_at` from it, so the fork cost is counted as latency. Writing the stamp from bash's `EPOCHREALTIME` reads the clock without starting a process, and moving the start note ahead of the session line stamps the start as early as the script allows. That makes the shebang `#!/bin/bash`, so I can also switch to a C-style for loop with the same 100 iterations. Calling a faster external timer would still fork, so it doesn't solve the problem.

`EPOCHREALTIME` is seconds with a microsecond fraction, not integer nanoseconds. So the parsing side has to multiply the `std::stod` result by 1e9 before comparing it with the chrono nanosecond counts. A double gives roughly sub-microsecond precision at current epoch values, which is enough here. One thing to watch: in some locales bash prints a comma as the decimal separator, and `stod` would then stop at the comma. The check should be that start and line latencies come out positive and on the expected scale, not off by a factor of 1e9.